Typing in a register grid to search by code or name currently reads every row's text for the column into memory, folds it, and scans it. On large customer or product tables, that makes each keystroke slow and memory heavy. The search should go through the column's index and move straight to the found row.

The result must stay the same as today's. It is the least text, with ties broken by row id, that begins with the typed prefix in any case, using full Unicode case folding. A match counts as "found" only when the text also begins with the prefix in the case the user typed.

Today RegisterSearch::firstInOrder asks the dataset for columnTexts(field, true), which holds every folded text. It walks them looking for the first prefix match. If the dataset is ordered by that field it returns that position. Otherwise it keeps the minimum by raw text and then by id. limitFor also reads the whole raw column just to learn the length of the current row's text. Everything depends on materialising the column and the full id list. With many rows, the first keystroke pays for reading all of it, and so does every move afterwards. The cache limit of rows kept read does nothing here, because these column vectors sit outside it.

I want the dataset to answer "first row whose text begins with this prefix in any case" itself, through the index. I'll call it firstWithPrefix, returning the id and the text. The difficulty is that an index on the raw column can't answer a case-insensitive prefix question directly. A NOCASE collation or an expression index on lower() would be the obvious alternative, but SQLite's NOCASE folds only ASCII. That would miss "É"/"é", "Ő"/"ő", the Kelvin sign against "k", and "ſ" against "s", all of which the old scan handled via Dataset::fold.

So I'll enumerate spellings instead. For each character of the prefix, variantsOf gives every character whose case folding equals its folding. Each spelling of the prefix becomes a range seek on the raw index, asking for the first row at or above the spelling and below its successor. I then take the least result in code-point order, with ties broken by id. That order is what SQLite gives, and it differs from QString::compare only past U+FFFF, hence compareCodePoints. Characters outside the BMP have no folding variants here, so they pass through unchanged.

Moving to the found row must not pull every id either. rowOf should first check ids already read. Failing that, it should count the rows before the found one through the index. That only works for a single ascending order or none, with no filter or text filter. Otherwise it falls back to reading all ids. Around the found row I'll read a screen above and below, replacing the single page size with kAbove and kBelow. limitFor becomes a recordById lookup. Under a text filter the rows are already filtered in memory, so the prefix search there can scan them.

Edge cases matter. A null prefix, meaning nothing typed yet, matches every row, including one with no name. An empty prefix matches every row that has a name. Rows with a null name sort first. Prefixes with no match at all, such as "x" or "zzz", must return -1. Texts with surrogate pairs, like the script capital A, must compare in code-point order. Duplicate texts must resolve to the lowest id.

The test builds a deliberately awkward set of names, computes the expected row by a brute-force scan using Dataset::fold and code-point order, and checks firstWithPrefix three ways. The first is with the dataset ordered by the name, the second ordered by the code, and the third under a text filter so the in-memory path is hit. A second test drives RegisterSearch with accented capitals. It checks that the reached row is the first in any case and that "found" holds only for the case written, so "é" reaches "Édes Kft." but is not found, while "É" is. Separately, a plan test should confirm that the lookups, the count(*) and the keyed reads around the row all use indexes.